The Write (写出) button does nothing useful yet, because its handler is only a placeholder. It should ask where to save, with a sensible default folder and a file name that matches the selected resolution. It should then decode the hex image in 编辑框1 and write it to that file in full or not at all. An empty image or a failed write should produce a clear error, and the existing target file should be left untouched.

Right now this file contains only an "in progress" comment, so the write command has no behaviour at all. I build it on the ui helpers. A save dialog opens in the run directory, and its proposed name comes from defaultFileName for whatever 分辨率选择 shows at the moment of writing. Because of that, the name follows the selection, while the bytes are whatever sits in 编辑框1, which is probably the result of the last Read. The header comment records this split so nobody mistakes it for a bug. While the dialog is open I disable 写出按钮, 读入按钮 and 编辑框1, so the user cannot start a second command or change the image mid-operation. I re-enable all three afterwards, including when the dialog is cancelled.

The image goes through hexImageToBytes. If that yields nothing, I report nothingToWrite and do not touch the file. I rely on writeWholeFile to replace the target all at once. Any FileError other than none gets turned into writeFailure(error, path) under the same failure title. The text entries and the dialog and file helpers probably need to exist in messages.h and the ui layer, and that still needs a check.

Tests should cover four things: a cancelled dialog writes nothing, an empty or invalid hex image shows the error and leaves the file alone, a simulated write error leaves the target unchanged and shows a message, and the controls always come back enabled.